The 3600 arcseconds-per-degree conversion is written out as a bare 3600 or 3600.0 in many places, including the nutation correction in ApparentDayPositions. That makes it easy to mix up with seconds-per-hour. The conversion should come from one shared, named astro constant, so every unit conversion reads unambiguously.

In ApparentDayPositions, dpsi and deps arrive from Nutation in arcseconds. Each is divided by 3600.0 before it is added to the ecliptic longitude and to the mean obliquity eps0. The numbers are right, but a bare 3600 appears elsewhere for both arcseconds per degree and seconds per hour. That is the case in the RA and declination input parsing, so a reader cannot tell which unit is meant. I am replacing both divisions here with astro::kArcsecPerDegree. The precession, obliquity, sidereal-time and eclipse code and the test helpers get the same treatment. Where an hour unit is meant, the matching hour constants are used instead.

The value stays 3600, so the results do not change. One thing to watch is types. The constant is a double, and some places used the integer 3600, so I want those to still divide as floating point. Files that do not already pull in the constants header, probably including this one, need the include. The existing tests should pass unchanged, because their own kArcsec is now built from the same constant.